The message bar piles up repeated notices. If another program writes the open file several times, the "changed, replaced or deleted by another program" notice and its Reload/Ignore buttons can appear more than once. Pressing one of those buttons closes the whole bar, which also drops what the reload itself reports, such as content a save will drop. The bar's buttons have no Alt+letter keys. After snapshots fail and then work again, both messages stay. I want one notice per kind of news, buttons that close only their own message, and working mnemonics.

Right now CMessageBar::Show appends the text to m_messages and shows the bar. ShowWithActions adds a QToolButton for each action, with the action as its default action, and connects the button's triggered signal to Dismiss through a queued connection. Dismiss deletes every button in the layout, clears all messages and hides the bar. So any button closes everything, and it does so after the action has already run. Messages never replace each other, so the same notice can be added over and over.

That causes three visible problems. First, OnFileChanged can emit noticeWithActions more than once while another program keeps writing the file, and each time it adds another Reload/Ignore pair. Second, pressing Reload reads the file and reports what the reload found, for example "1 comment outside signals". The queued Dismiss then wipes that report out. Third, a tool button that shows its action's text does not turn "&Reload" into an Alt+R key, so the bar cannot be used from the keyboard. The recovery keeper has the same stacking problem: snapshotFailed and snapshotWorks both go to Show, so "snapshots work again" sits below the failure it answers.

Dismissing the bar before the action runs, instead of after, would fix the second problem but none of the others. Deduplicating by comparing texts would not work either, because merge summaries and file paths differ from one message to the next. I would rather give each message an optional kind and keep a record of every message with an id, its kind and its own buttons. A new message of a kind first removes the earlier message of that kind, along with its buttons. Each button removes only its own message, found by id, and then triggers its action. Because the message goes first, anything the action posts to the bar stays. The buttons become flat QPushButtons built from the action's text and tooltip, so the "&" gives each one its Alt+letter. One refresh step sets the label from the remaining texts and hides the bar when nothing is left.

On the producing side, noticeWithActions needs a kind argument. The merge summary uses "merge" and the file-change notice uses "file changed". The recovery connections call Show with "recovery", so a later snapshot message replaces the earlier one. Plain notices keep an empty kind and still pile up, which is what the bar's comment already promises. A removed button has to be taken out of the layout and hidden immediately, not just marked for deleteLater. Otherwise code that runs in the same pass still finds it as a visible child.

In the tests, the old lookups searched for QToolButton children by their default action. Those have to find a push button by its text instead, and only one that is visible to the bar, so a button waiting to be deleted is not picked up. A small helper keeps the file-change and merge tests short.

The file-change test should write the file three times and pin down that the bar holds exactly one notice and exactly two push buttons, and that Reload's shortcut is Alt+R. After the user declines the reload, the bar should be empty. A fresh write should bring Reload back. Reloading that new content should leave the report about the comment in the bar. The recovery test should now expect one message, the "again" one, where it used to expect two.